Each window's test file (main, password, RSA keys, About) checks its controls' names, places, fonts, focus and text through its own copy of a long table-and-loop. The copies have drifted: the password test checks echo mode and frames, the key test checks word wrap, and the main test checks neither. The test-only helper headers also sit among the production sources. I want every window's control list stated as a short, readable table checked by one shared routine, so that every window gets the same checks, and the test helpers kept with the other test support code.

The password window test checks its nine controls with a local Expected struct. Each row holds a name, a std::function accessor, a geometry, the text and a font size. A loop then asserts that the content area has exactly nine children in creation order and calls ExpectPlacedAndLettered with bold forced to true. It infers the focus policy from whether the control is a QLineEdit or a TextArea, and it infers WA_SetPalette from whether the control is a label or takes text. A dynamic_cast chain then pulls out the text and checks each kind's colours, alignment, scroll bars, echo mode and default-button flags. The label alignment rule is hard-coded as "index 0 is right-aligned, everything else is left". The main window and key window tests carry near copies of the same loop. Each copy checks a slightly different set of properties, and that drift is what needs fixing.

I want each test to state only what differs per control: name, the widget itself, geometry, font size, bold, focus policy, text, and an optional extra such as alignment. A single routine in ControlChecks will then walk the content area's children against those rows. That routine is where the kind-specific checks belong: palettes, scroll bar policies, tabChangesFocus, read-only state, frame, echo mode, label interaction flags and button default flags. I still need to confirm that it covers everything the password test checks today, including that underline is off and that WA_SetPalette is set only on labels and text controls, so that no check is silently lost.

The rows hold the widget pointer directly, not a std::function. The accessors return the same object every time and the window already exists when the table is built, so the lambdas add nothing, and the <functional> include can go. I could keep the focus policy inferred from the widget type, but the key window breaks that pattern: txaPrivate is StrongFocus while txaPublic is ClickFocus. So the focus policy becomes an explicit column. Bold also becomes a column. It is true for every control here, but the main window's text areas are not bold.

Alignment is the awkward part. The index-based rule is replaced by an optional field, set with a designated initializer. lblLength gets AlignRight, txtLength gets AlignHCenter and lblPassword gets AlignLeft. The check boxes, the button and the text area leave it unset, so nothing is asserted about their alignment, which matches today's behaviour. The text column defaults to empty where no text is given, as with the key window's text areas. For txaPassword I pass "" explicitly. Size 0 keeps its meaning of the system's default font, which btnGenerate relies on. I will wrap the table in clang-format off and on so that each row stays on one or two lines instead of being exploded.

ProgramTesting.h moves from app/ to support/, and WindowTesting.h moves from windows/ to support/, because they are test-only. Every test that includes them needs its include path updated. The About box test's private NextTabStop helper probably belongs in the shared support code too, since that test's table has a tab-stop column. Its exact new home still needs a look.

The refactored test should still pin down the exact child count, creation order, object names, geometry, font size and weight, focus policy, text, and the per-kind appearance. The shared routine should report failures per control name, as SCOPED_TRACE does today, so that a failure still points at the right row. After the change I will run all four window suites to check that no assertion weakened. One way is to deliberately break one geometry and one alignment and see the failure name the control.